The command-line tool that shows, resets and sets an effect's saved preferences works out the preferences location on its own, from XDG_CONFIG_HOME or HOME/.config. The plug-in finds its Preferences folder its own way, so the two can disagree. The tool can then report or change a file the plug-in never reads. The tool should act on exactly the file the plug-in uses. When no preferences folder can be found, it should fail clearly instead of quietly using some other path. Mistakes in a command's options should still be reported first.

Right now Run computes `file` once, before parsing any command, from `PrefsFolder()`. That function reads XDG_CONFIG_HOME if it is absolute and otherwise falls back to HOME plus ".config". It even falls back to an empty HOME, which gives a relative ".config". None of this goes through the lookup that SaveConfig and ReadConfig use, so show, reset and set can point at a different file than the plug-in.

I'd rather not copy the plug-in's folder logic into the tool, because it would drift again. I'll expose a small query beside SaveConfig and ReadConfig, `GetPrefsFilePath`, that returns the path the plug-in would use. It gets this from the same FSSpec lookup, split out of LocatePrefsFile as PrefsFileSpec. That query must not apply LocatePrefsFile's symlink refusal: it reports whatever stands at the name. That way show's `symlink_status` check still sees a link, and `Load` keeps reporting it. If the folder can't be found, or the spec can't be turned into a path, the query returns false. The tool then refuses with kExitFailed and a message that points at --prefs-dir, which probably is how a user supplies the folder.

I'll resolve `file` inside each command branch, after its options are checked. A bad option then gets its own refusal rather than a folder error, and commands that never touch the file don't need a folder at all. Tests should set XDG_CONFIG_HOME to a place the plug-in doesn't use and check that show, set and reset act on the plug-in's file. They should also check the failure exit and message when no folder is found, that option errors come before that failure, and that a symlink at the name is still reported rather than followed.